Large API documents, such as big asset lists and wallet pages, are held in memory more than once while they are imported: as UTF-16 text in the cache object and again as parser input. Memory use should fall so that each downloaded document is held once, without changing what gets imported.

Today the cache keeps the document as a QString from XMLFile(). The page walker and the parsers take that text, and LoadXMLDocument then has to turn it into bytes before pugixml can read it. So each page exists as UTF-16 text plus a converted copy. The assets path tries to limit this by clearing the text after it parses, but both copies are alive during the parse. I want the cache to hold UTF-8 bytes and to expose them through XMLBytes(). WalkPages, ScanPage and importPage will then take a const QByteArray&, so the loaders read the bytes without converting them. For assets, the buffer can be moved out of the cache and parsed in place.

In this shared header, only the signatures of WalkPages and ScanPage change, plus the QByteArray include. The callers have to follow. The journal downloader probably needs the same change as wallet transactions. The public ParseXML still takes a QString and converts it once with toUtf8(). XMLFile() and setXMLFile() should stay as converting accessors for code that still works in text. A test should check that a page containing non-ASCII text round-trips through the byte path. It should also check that malformed bytes, or a document with no rowset, give no rows and leave `whole` true.